When the registry store rewrites a hive file on Windows-like hosts, the hidden, system and not-content-indexed flags a user set on that file can be lost. Under Wine the replaced file comes back without them. A user's file flags should survive a save.

TSafeFileWriter::CommitReplace closes the temp file, then swaps it over the target, waiting briefly if a reader has the target open. Real Windows ReplaceFile carries the target's attributes over to the replacement, but Wine's implementation does not, so the saved file loses flags such as hidden or system. I'll read the target's attributes with GetFileAttributesA just before the swap and copy only the hidden, system and not-content-indexed bits onto the temp file, so the swap carries them along. I skip attributes like read-only or archive because they describe state, not user intent. A read-only target probably needs its own handling elsewhere, and that still needs a look. If the target doesn't exist yet, INVALID_FILE_ATTRIBUTES comes back and I skip the step. I also skip it when none of those bits are set. I ignore a failed SetFileAttributesA because losing a cosmetic flag shouldn't fail the save.

A test should set hidden on an existing hive, save through the store, and check that the flag is still there. Meanwhile the store tests are being made to build on Windows. The chmod-based read-only test now checks whether file modes bind this process at all, not just whether it runs as root. It also passes the directory path through string() before calling chmod.